Pictures that Susie plug-ins decode with an alpha channel lose their transparency today. The host only hands the loader the straight colours and how the picture stands, so a PNG with see-through pixels cannot be shown over a checkerboard or a chosen colour. The host should pass on a picture's alpha whenever a plug-in declares it in the single accepted form. That alpha should match the picture's size and keep its exact opacities, including fully transparent ones. An opaque picture should come with no alpha. Alpha declared in any other form should be refused as an invalid picture.

Right now the host's load calls, loadFile and loadFromStreamWithName on SpiHost, return only a DibOrientation. The target DIB gets the picture as stored, and nothing else leaves the plug-in call. A 32-bit block carrying alpha therefore has nowhere to put its fourth channel. Even if the decode path read it, the loader could not composite over the chosen background.

I want the return value to carry more: the orientation plus an optional alpha, kept as an 8-bit DIB of the picture's size whose indices are opacities. I prefer that to turning the target into a 32-bit DIB, because the loader and the rest of the pipeline probably expect 24-bit colour. A separate plane keeps the colour pixels unchanged, and the loader can composite only when the alpha is present. It also turns rows the same way as the picture, since it is stored the same way. Recording hosts in other tests then return a default-constructed result instead of DibOrientation::topLeft.

I accept alpha only as a V5-sized header with BI_BITFIELDS. The masks must be 0x00FF0000, 0x0000FF00 and 0x000000FF for the colours and 0xFF000000 for alpha. Anything else is refused as InvalidGraphicError, and the hostile-picture list in the test grows to cover bad masks and a bad header size, in both preview and full loads. The colour table also has to start at biSize instead of a fixed 40 bytes. The main test should load a 3×2 picture whose alpha rows are 255,255,255 on top and 0,127,254 below. It checks that the alpha is present at that size with those values, zero included, and that the colour DIB stays 24-bit with the pixel's straight components intact. Loading an opaque picture through the same graphic must then leave alpha empty, so a stale plane never carries over.